Reading a zero-size entry from the store can throw a store error when that entry's recorded offset lies past the end of the stream, even though nothing needs to be read. Empty entries should read successfully no matter what offset they record.

Right now `TKwStore::ReadEntryAt` takes the record's `Size` as an unsigned 32-bit value and adds it to `Offset`. If the result is greater than `streamSize_`, it logs the message and throws `EKwStoreError`. Only after that bounds check does it return early for `size == 0`. So an empty entry whose offset points past the end of the stream fails the check and throws, even though no bytes would ever be read. Empty entries with a stale or placeholder offset are probably common enough that this matters.

The fix is to move the `size == 0` early return ahead of computing `end`. I considered relaxing the bounds check itself for zero sizes, but that is clumsier and would still compute an offset that means nothing. Two things should stay as they are: the check for a missing stream or an out-of-range index still comes first, and a non-empty entry that runs past the stream should still throw. A test should cover an empty entry whose offset is beyond `streamSize_` and expect true with no exception. It should also confirm that a non-empty entry overrunning the stream still throws.